FTP transfers cannot be continued after a failure, and nothing checks that a copied file matches what the server holds. Today a failed get or put always starts over, and a corrupted copy goes unnoticed. Users want two settings in the FTP section. Resume, defaulting to YES, continues an interrupted transfer. VerifyHash takes AUTO, NO or REQUIRE and controls checking the copy against the server's hash of the file.

This settings header declares each stored key with ZYFAR_TEXT_KEY or ZYFAR_INT_KEY, next to small parse helpers that turn the stored text into typed values. The FTP section currently ends with the Quick* keys and has no way to express resuming or hash verification. The copy engine is gaining both features, and each needs a setting to read. I add two text keys to the FTP section: Resume with default "YES" and VerifyHash with default "AUTO". I also add ResumeEnabled(), which treats "YES" (and an absent key) as on and anything else as a fresh start. I prefer a named accessor over letting callers call ReadYes directly, because that keeps the meaning in one place. VerifyHash has three states, so it gets a VerifyHashMode enum plus ParseVerifyHash and VerifyHashText, following the pattern the other enumerations already use.

The matching is exact. "NO" and "REQUIRE" map to their modes, and everything else, including lower case and empty values, falls back to Auto. That way an unreadable value never silently disables checking. The new keys also have to be added to kAllKeys. Tests should check the fresh-store defaults (resume on, Auto) and the round trip of all three modes. They should also check that "require" in lower case parses as Auto.